When the MQTT client receives a QoS 2 publication, it hands it to its owner every time it arrives. A broker may resend an unreleased QoS 2 publication with DUP set, and it resends those after the client reconnects with a kept session. The owner then sees the same message twice, which breaks QoS 2's exactly-once promise. Each QoS 2 publication should reach the owner once, until its PUBREL arrives, including across redials.

Today on_publish passes every PUBLISH to the owner's ProcessPub, whatever its QoS, and the PUBREL case in client_event_handler only answers with PUBCOMP. Nothing records which QoS 2 packet ids have been taken. Under MQTT 3.1.1 4.3.3, a resend of an id before its PUBREL is the same message. So a DUP resend, or a broker resending after our redial into a kept session, is processed again. I'll keep a 65536-bit bitset indexed by packet id in MQTTClientThread. That is a fixed 8 KiB, and the id range bounds it. It belongs to the thread, not to the connection, so it survives redials, which matters because the broker resends unreleased messages after we reconnect. On a QoS 2 publish whose bit is already set, I acknowledge it again with nev_mqtt_acknowledge_publish so the broker still gets its PUBREC, and I skip the owner. Otherwise I set the bit before calling ProcessPub. PUBREL clears the bit before PUBCOMP goes out.

One open question is whether a bit set before ProcessPub throws should stay set; the exception handling in on_publish needs a look. A PUBREL for an id that was never set simply resets nothing. QoS 0 and 1 are left alone. Tests should cover three cases. A DUP resend before PUBREL is delivered once and acknowledged again. After PUBREL, the same id is delivered as new. A resend after a reconnect is not delivered twice.